When the platform cannot make a wait, an event or memory for a data source's reader thread, the error escapes that thread and takes the whole program down. The source should instead end as Failed, be reported once, and stay silent after that.

Today ThreadMain creates the parser or OBD engine and then runs the transport loop with nothing around it. A CodeException such as kErrOutOfMemory, or a std::bad_alloc thrown on the reader thread, is never caught. Catching it is only half the job, because OnError has to run on the main thread where the listener lives. So I move the engine setup and the transport switch into a helper, RunTransport, and wrap that one call in ThreadMain to catch both kinds. The code goes into a new atomic, fatal_error_, which is stored just before Publish(kStopped), since opened stays true when RunTransport throws. Signalled exchanges it to zero and calls OnError before it looks at the state. OnError already marks the source Failed on -2 and ignores other codes.

Start has to clear fatal_error_ the same way it clears open_error_, so that an error from the last run does not leak into the next. The kTransportNone check goes ahead of the try, so that case now creates no parser. A test should use a stream whose Read throws kErrOutOfMemory and check that the source ends Failed, that the listener is told once, and that nothing follows.